Reading a large source file whole into memory is slower than it should be. A file of tens of megabytes causes thousands of page faults as its buffer is first touched, one for every 4 KiB, and each fault is costly in a virtual machine. Loading such a file should need only a few faults where the system offers huge pages, and behave as before where it does not. Errors and change detection during the read must keep working as they do now.

Today TSourceFile::ReadWhole builds a TMemoryStream, sizes it with SetSize, reads the file into its Bytes() and then moves it into memory_. That buffer is probably ordinary heap memory, so touching it faults once per small page. What I want is an anonymous private mmap of the file's size, with madvise(MADV_HUGEPAGE) where the macro exists, so the kernel can back it with huge pages. If the mapping fails I throw std::bad_alloc, which is how a failed heap allocation surfaces too. Rather than teaching TMemoryStream to own a mapping, TSourceFile keeps the pointer and length itself, in bytes_ and mapped_, and a small read-only TMemoryView over those bytes takes the place of memory_. The view's Write returns 0 and its Read clamps to the remaining size.

Owning the mapping means the destructor can no longer be defaulted. It has to munmap when bytes_ is set. It also means unmapping and resetting the fields if ReadAt or CheckUnchanged throws, so a failed read leaks nothing and leaves the object not in memory. A zero-size file must skip mmap entirely, since a zero-length mapping is invalid, and get an empty view. ReadAt and CopyTo then take bytes from bytes_ and check bounds against size_ rather than against memory_. Tests should cover an empty file, a short read when the offset or count runs past the end, a file that changes during the read, and that a second ReadWhole does nothing.